Pressing stop-all does not reliably silence everything. If a pad is triggered just before stop-all, that sound can still start playing after the stop. Stop-all should cancel any start that is still waiting to happen as well as fade out every voice that is already sounding. A panic stop has to leave the board silent, with nothing starting a moment later.

Today `SoundPlayer::stopAll` takes the lock, sets `stopAllPending_` and raises `pending_`, but it leaves `commands_` alone. A `play` queued just before it therefore survives, and the engine thread can start that voice after the stop-all has been applied. The simplest fix is to clear `commands_` inside the same locked section. I want the drop to happen there and not on the engine thread, because clearing the queue releases the queued sound references. Releasing them on the queueing thread keeps freeing work out of the audio path. Having the engine skip stale starts would instead free them on the engine thread. I'll also note in the header that stop-all drops queued commands.

For the test, I'll start four voices, run briefly, queue a fifth `play` on id 7, and then call `stopAll`. The mix should show only the four fading voices, with no contribution from id 7.

In the console header, I'm adding a private helper that returns the pad at an index only when it holds a path, and nothing for an empty pad or a bad index. Several pad actions probably repeat that check. I'll also tidy the `SoundLoader` alias and the comment alignment.